The particle-from-polygon loop in ReszecskeSokszogCiklus can index past the polygon array. This happens when a model's stored first-polygon index plus the requested offset overflows instead of being rejected. Out-of-range polygon lookups should be skipped cleanly so bad model data cannot cause out-of-bounds reads.

Today the loop checks m, l and a non-negative offset. It then adds ModellekLimbTulajdonsagaiO[m][l][3] to the offset as uint64_t and only afterwards tests the sum against MAX_SOKSZOGEK. If the stored first index is huge, the unsigned addition wraps around. The wrapped value can land below MAX_SOKSZOGEK and pass the check, and Modellek[p] then points at an unrelated polygon, or the read goes wrong in other ways. The sum-then-compare form is the cause.

I'll check each operand first. I reject the entry when first is already at or above MAX_SOKSZOGEK. I also reject it when the offset is at least MAX_SOKSZOGEK minus first. That subtraction cannot underflow, because first is known to be smaller at that point. Only then do I form p and keep the null check on Modellek[p]. Widening to a larger type is not a portable option, since standard C++ has no unsigned type guaranteed wider than uint64_t. A test should cover a limb whose first index is near UINT64_MAX with a small offset. It should also cover first + offset exactly equal to MAX_SOKSZOGEK, and confirm that both are skipped while first + offset = MAX_SOKSZOGEK − 1 is still processed.